The price pattern for a large whole-number double comes out wrong. 3.3935263963869905e19 is printed as 33935263963869904896.00, every digit of its binary value, when it should be 33935263963869905000.00 from its shortest round-trip digits. Prices should match the number's decimal text, not binary artifacts.

Today pricePatternT calls std::to_chars with no format argument, into a 400-byte buffer. That overload gives the shortest round-trip text, but it may pick fixed notation. For a large whole number in fixed form it writes every digit of the exact binary value, so 3.3935263963869905e19 becomes 33935263963869904896. expandShortest then treats that as the real decimal text. The existing 1e20 case probably passes only because that value prints in scientific form.

I'll force std::chars_format::scientific. That form always gives just the shortest significant digits plus an exponent, and expandShortest already expands exponents. The output is now bounded in size, so the buffer can shrink to 64 bytes. The comment on expandShortest should show scientific examples like "1.5e+00". Small values such as 1.5e-7 still need to round to ".00", and the 1.005 case still needs the decimal text to decide rounding. I'm adding a test row that pins the 3.3935263963869905e19 value to 33935263963869905000.00.